The simulated phone's state files are written by hand-rolled code that is repeated, with small differences, in many places: creating the directory chain, writing to a temporary file and renaming it over the target, and looping over short writes. Here, a failed directory creation is silently ignored and the append or write goes ahead anyway. Elsewhere, one writer uses a fixed temporary name and treats a short write as failure. I want every writer of device files to share one well-tested behaviour, and state writes to give up cleanly when the directory cannot be made.

Today makeStateDirectory walks the device path of /private/var/sim slash by slash and calls mkdir with 0777 on each prefix. It stops quietly on any error other than EEXIST but returns nothing, so simAppend and simWriteValue carry on regardless. simWriteValue makes a temporary ".name.XXXXXX" beside the target with mkostemp. It fchmods it to 0666, writes it with a local writeAll loop that retries on EINTR, and renames it over the target, unlinking the temporary on any failure. simAppend opens the journal with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC.

The same three patterns appear in the property-list writer, the power-assertion writer, the log and console openers, the boot lock and the wake-schedule lock, each slightly different. The plist writer has its own writeAll copy. The assertion writer uses a fixed ".tmp" name, so two writers of the same path could collide, and it does a single write with no retry. I am moving all of this into one shared FileWrites header. It provides makeDirectories, which reports success, replaceFile, which takes a path, a mode and either the contents or a writer callback, openForAppending, and openForLocking. I prefer shared helpers over polishing each copy, because the copies have already drifted apart.

In this file, makeStateDirectory becomes a one-line wrapper that returns makeDirectories' result. simAppend returns early when the directory cannot be made, and so does simWriteValue. simAppend keeps its single write per record and its O_APPEND reasoning. It opens the journal through openForAppending with 0666. simWriteValue hands the value to replaceFile with 0666. Both local helpers, the loop-based mkdir and writeAll, go away. I still need to check that makeDirectories tolerates an existing directory and a trailing-slash-free path the way the old loop did. I also need to check whether it, or replaceFile, applies the mode exactly or leaves it to the umask, since the comment says every process must be able to write here. Whether replaceFile syncs before renaming also needs a look; the old simWriteValue did not.

Tests should pin down several things. A value written twice reads back as the second value. No temporary files are left in the state directory after a success or a failed rename. A value file ends up mode 0666. When the state directory cannot be created, for example because a plain file sits at its path, neither simAppend nor simWriteValue creates anything. Journal records from concurrent appenders arrive whole.